The GTK/WebKit window uses far more memory than its interface justifies. It shows one flat 2D local page with no browsing, yet GPU buffers and WebKit's default caching add well over 100 MB across its processes. Memory use should drop to match what a single static-looking page needs, with nothing visibly different. A user who sets the relevant WebKit environment option explicitly should keep their choice.

Right now the backend makes an ephemeral website data manager and builds the web context from it. It registers the custom scheme and configures the security manager, but it never sets a cache model. So WebKit keeps its default caching, which is sized for general browsing. Rendering also uses WebKit's default DMA-BUF renderer. For a flat 2D page that means GPU buffers worth over 100 MB spread across the processes, with no visible benefit. I'll switch the context to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, since we load one local page and keep no history. The renderer choice can't be made through a settings call on the view. It is read from the WEBKIT_DISABLE_DMABUF_RENDERER environment variable, so it has to be set before WebKit starts up.

The right place is make_gtk_backend, before gtk_init_check and before any context exists. I'll call setenv with overwrite set to 0, so a value the user already exported still wins. That needs <cstdlib>. The view setup in the settings area gets a matching comment about avoiding GPU compositing. A test should check that when the variable is unset, it ends up as "1" after backend creation, and that a value the user set beforehand is left alone. The memory saving itself is best confirmed by measuring by hand.